After an owned window such as the adjust window or the viewer has been closed, or has lost its native window, the full-screen chart no longer hides its resting cursor. Instead it shows the cursor of whichever of that window's controls was last under the mouse. The chart should blank its cursor after the rest period and bring it back on movement, whatever happened to the owned windows.

The OwnedWindow event filter only reacts to Show. On Show it makes sure the owner has a native window. Closing the owned window drops its native window while its controls still count as created. The toolkit then probably takes those controls for children of the owner's native window. It hands the owner's cursor to the one it last saw under the mouse, so the chart's BlankCursor never reaches the screen. In the filter I'll handle Close by scheduling a zero-delay singleShot on the window. If the window is still hidden when it fires, it calls winId(), so the controls sit on a native window of their own again, unmapped until the next show. Waiting for the close to finish avoids racing the toolkit's own teardown. The isHidden check skips a window that was reopened in the meantime.

A close is not the only way a native window goes. The toolkit can drop it directly, for example through windowHandle()->destroy(). So the chart side also needs a fix: the hide and unhide paths should set the cursor on the chart's QWindow explicitly, not only on the widget. A test should cover four cases: the adjust window and the viewer, each either closed or with its native window destroyed. Each case moves the mouse over one of the window's controls first. After a close, it checks that the control's effectiveWinId equals the window's own id. It then checks that full screen blanks both the widget cursor and the native-window cursor, and that mouse movement restores the arrow.